The goods list and the barcode-label picker have no declared list of their own. Their columns, headings, formats and rights live with each window. The cost price should be hidden from users who lack the right to see costs. Category, unit rate and second unit should appear only in the export. Other lists are being described the same way, so the goods lists should follow.

Today this header describes the goods views: all(), ofCategory() and the rest, the pseudo item, and the bulk actions. Its comment says rights are purely the window's business. Across the project, lists are gaining a ListDeclaration beside their Statement. Units, member prices, points ranking, held bills and the barcode prefix choice all get one. So I add list() and labelList() here, both over all().statement(). The goods list declares its columns and is gated by Right::Items. INprice is maskedWithout(Right::GoodsCostColumn), and ProKindId, beilv and unit2 are exportOnly. The label list carries no right (0) and a "0.00" price format.

Because the cost mask is now a right decided here, the header comment has to change: rights belong to the window except for the cost column. A test should check that the cost column is masked without GoodsCostColumn and that the export-only columns do not appear on screen but do reach the export. Whoever builds the windows still needs to be checked so they use these declarations.